FillPathByFigures always splits a path into figures and fills them piecemeal, even when the painter draws to something other than Qt's raster engine, such as a PDF, printer or OpenGL device. That splitting only pays off on the rasteriser. Elsewhere the path should go through as one ordinary fill.

Today FillPathByFigures builds a PathFigures from the path first. It then falls back to a single painter.fillPath only when the painter is inactive or the path has no figures. Every other case, whatever the paint engine, goes down the figure route: device-pixel rectangles, overlap counting, side-by-side groups, or the antialiased right-to-left pass. That work exists to serve Qt's raster engine and its cell lists. On a vector or GL engine it probably just breaks one path into many, which bloats output and may show seams. It also pays for building PathFigures for nothing.

I'll ask the painter for its paintEngine() and fill the whole path at once unless the painter is active, has an engine, and that engine's type() is QPaintEngine::Raster. This check comes before PathFigures is built, so the figure split is skipped entirely off the raster engine. The empty-figures fallback stays. The header comment needs a sentence noting the new behaviour, and the file needs <QPaintEngine>. A test should fill into a non-raster device such as a QPicture and confirm a single fillPath call is recorded. It should also confirm raster output is unchanged.